The DMX and MIDI console windows, their channel grids and the DMX cell all carry their own copy of the same setup. Each one sets the background from colour id 1, loads a formula layout and sets the window title from the resource strings, or sizes a one-row grid. The copies can drift apart. The consoles should share one definition of this setup so they always look and behave alike.

Right now the CDMXCONSOLE constructor does everything by hand. It assigns background colour id 1 to fNavi and attaches fList to it. It loads the string-list layout for kResName under kStrListLayouts and applies it as kFormulaLayout. If a Window() exists, it takes dialog-text item 0 as the title. CMIDICONSOLE repeats this almost line for line, except that it sets the row header between the navi setup and the layout. Both list classes repeat the background setup followed by InsertColumns(0, kChannels) and InsertRows(0, 1). CDMXCONSOLECELL repeats the layout load. The consoles and the list classes also each carry their own kBackgroundColourId constant, and the two consoles a kTitleItem constant. I am moving these into shared helpers in a new ConsoleParts header: SetUpConsoleFrame, SetUpConsoleGrid and LoadConsoleLayout. Free functions suit this better than a common base class, because the frames and grids already inherit from LFrame and LCellGrid and only these few steps are shared.

Order needs care. In the MIDI console, SetRowHeader now runs after the layout and title are set rather than before, so I should check that the layout does not depend on the header. In the DMX console, PrototypeCell and FitWindowToLayout must still run after the frame is set up. The title must still only be set when Window() is non-null. A test should check the background colour, the layout, the title, and that each grid has kChannels columns and exactly one row.